When the simulator loads a source file, its trace shows only bare addresses, because label names from the assembly are lost. It also can't keep a module's WAIT event names without range checks applying. The trace should show labels as spelled in the source.

Right now the source-assembly wrapper exposes the assembled program, the per-instruction files and the module ranges. The labels the assembler collects never get out. Once a module is set, range checking is always on. So the simulator can't name addresses in its trace. It also can't load a default module just to get WAIT event names while leaving range checks off. I'll add a labels() accessor that hands back the assembler's Labels() list: definition order, names upper-cased. I'll also add setRangeChecking(bool) so a caller can keep the module's names but switch checking off. This header needs TLabel.h for that.

Because the names come back upper-cased, the simulator probably has to read the source files again to recover the spelling. Where several labels share an address, the first one should name it. A test should pin down the label order and the upper-case names. It should also check that WAIT events stay available when range checking is off.